The header still holds unresolved merge conflict markers between the branch with the XML and CSV import/export declarations and the "sheet" branch with the spreadsheet declarations. The file cannot compile as it is. Both sets of declarations should remain available together.

The class declaration contains a conflict block. One side, HEAD, declares the XML and CSV forms, ending with ImportCsv. The other side, the "sheet" branch, declares the spreadsheet form, ending with ImportExcel. Both sides only add independent member declarations inside the public section, just after Set35mmFocalLength. Nothing overlaps, so the right resolution is to keep both blocks in order and drop the three marker lines. Choosing one side would lose a feature whose implementation files probably still exist and would then fail to link.

Below the block, the scratch member importedNames_ is already commented as serving both the spreadsheet and CSV imports. That suggests both features are meant to coexist and share it. I should check that the .cpp files for the CSV and Excel forms don't also contain leftover markers, and that nothing else is declared twice after the merge. A build that compiles and links both the CSV and Excel paths, plus their existing import tests, is enough to confirm the result.